The audit log cannot tell an administrator's password reset apart from an ordinary change to a doctor's account. When the administrator sets a doctor's password, the log records only a generic account change. It should record this as a password reset, because such a password is one the doctor has to replace at his next login.

Today AccountChange looks only at the previous bytes and the saved record. With no previous record it returns DoctorRegistered. If first name, surname and password are all unchanged it returns nothing. Anything else becomes DoctorChanged. SaveUser already receives who, and it passes that to RecordAudit, falling back to AuditWho(record) when who is empty. AccountChange never sees who, though, so it cannot know that the administrator made the save. I will pass who into AccountChange and return DoctorPasswordReset when who equals auditByAdministrator and the password differs from before. I do this in AccountChange rather than at the call site so the decision about which action to log stays in one place.

Edge cases: a registration stays DoctorRegistered even when the administrator makes it, because the missing previous record is checked first. An administrator edit that changes only the name stays DoctorChanged. If the administrator changes the name and the password together, the reset wins. A doctor changing his own password, where who is empty or his own, stays DoctorChanged. DoctorPasswordReset probably has to be added to AuditAction, along with its text in the log. Tests should pin down each of these four cases.